When the effect renders only part of a layer, so that the output buffer does not start at the layer's origin or the input buffer holds extra pixels around the output, the shading comes out wrong. Every map (alpha, normal, depth, bump, texture, reflection, refraction) and the light positions are looked up at the pixel's place in the output buffer instead of its place in the layer. When no normal map is chosen and the input stands in for it, the wrong input pixel is read. A region render should give the same pixels as the matching part of a full-layer render.

Today the per-pixel shading function takes the (x, y) the iteration hands it and uses them directly. MapPositionOf stretches the alpha, normal and other maps over the layer from those coordinates. ReadDepth, ApplyBump, LookupTexture, LookupReflection and LookupRefraction get the same x and y. The light loop scales them by the downsample product. That only works when output position and layer position are the same thing, which is true for a whole-layer render and nothing else. Once the host asks for a sub-rectangle, or the input arrives larger than the output so a pixel can read its neighbours, every lookup is shifted by the output's offset in the layer.

The fix is to work out the layer position once, at the top of the pixel function, from the placement the frame already carries. I'll call LayerPositionOf(k.placement, x, y) and pass at.x and at.y to every consumer that is placed in the layer. I could correct x and y inside each lookup, or only through the iterate-with-origin call, but the origin only lines up the input pixel `in` with the output pixel. It does nothing for maps stretched over the layer, which need layer coordinates. Doing it in one place keeps all the lookups consistent. So the frame constants take a copy of the placement, and the iteration side gets a helper that uses iterate_origin with the input's offset whenever the two buffers start at different places.

The normal map needs its own handling. A chosen normal map is layer-sized content and should keep being stretched. When the input stands in, though, its buffer is not the layer: it lies in the layer at its own origin and may be larger than the output. Stretching it over the layer would pick the wrong pixel. NormalMapPositionOf will therefore map the layer point into the input buffer with InputPositionOf and clamp it to the buffer's last column and row. For a whole layer the input is the layer's size, the stretch is the identity, and the result is the same as before. The clamp handles any point that falls past the buffer's edge.

Alongside this I want the row kernels to be able to skip steps that do nothing for the whole frame. I'll gather the exact tests the per-pixel function makes into a PassSteps value held in the frame constants. These cover the light loop, texture, bump, incidence, gradient, rim, matcap, reflection, refraction, alpha map, limiting, blend transfer and the various filter sample counts. PassSteps also holds the per-map stretch ratios that StretchOf works out as MapPositionOf does, and only when the map has a row. The input-as-normal-map flag there is only set when there is no pre-blur, because a blurred read samples an area rather than the pixel's own input pixel. The normal and depth channel enums and the smallest fixed step for depth gamma have to be shared with those kernels, so they move out of this file's anonymous namespace into a header of their own. The comments describing positions as output positions change to say layer positions.

Other code still needs a look. The host shell has to fill the placement, including the normal-map-is-input flag and the input offset, before the pass runs. Any row kernel reading these constants must agree with the per-pixel path.

A test should render a region at a non-zero offset and compare its bytes with the same area cut from a whole-layer render, with and without a normal map chosen, and with pre-blur on. It should also check that the row path and the pixel path give identical bytes, allowing NaN channels to differ in sign and payload.